When one client fills the server's hold, for example with devices nobody reads, every other client's socket stops being read too, so their transmits stall. The hold that pauses a client should count only what that client itself holds. This keeps clients independent.

Right now the socket pause compares CommHandleRegistry::totalOutBufferCount(), the hold across every open port in the process, with kHoldLimit. One client that sends megabytes to stuck devices can therefore pause every other client's socket. Worse, nothing wakes a paused client when another client's ports drain, because its own update is probably not run then. The fix is to sum only the client's own ports. In BackPressure::update, that means adding up outBufferCount over the control's ports in the loop it already runs. Rfc2217Session has a single port, and kPortLimit already covers it, so there it makes sense to drop the total altogether rather than keep a process-wide check.

The header comments describing kHoldLimit as "all ports together" need to say it is per control (or session), and FlowLimits' comment needs the same change. The per-port pause and resume marks stay as they are. A test should have one client push well over the limit into two unread devices until its socket is held back. Another client's transmit to a different device must then still arrive in full.